When wiping empty folders, a chosen folder whose content could not be listed stays behind silently. The user never learns that whatever it holds was neither wiped nor checked. Such a folder should be named to the user once and count as an error of the run.

WipeEmptyFolders removes chosen folders that are empty, pass after pass. With FolderContent::Everything it then calls checkChosenFoldersLeft, which flags leftover folders as errors unless something on the list explains them. The Listed mode does no such check. So a chosen folder the walk could not list, or that cannot be listed now, stays without a word. Nothing in it was ever on the list, so nothing in it was wiped and the folder cannot go. I add reportUnlistedFoldersLeft after the removal passes and run it in both modes. For each chosen folder that has a real folder, and is either marked as content-unlisted or fails listFolder now, it shows an error message, sets kWipeErrors and marks the entry.

That mark matters. In Everything mode checkChosenFoldersLeft runs right after and would otherwise report the same folder a second time, so it has to skip entries already marked. I'm not folding the listing check into checkChosenFoldersLeft, because that runs only in Everything mode. The header comment on WipeEmptyFolders needs updating too.

Tests should pin down a few things. An unlistable chosen folder is reported exactly once in both modes and sets the error flag. A listable, non-empty folder is not reported by the new check. Entries without a real folder are skipped.